Runs that generate files without a window, such as the bench tool or the engine tests, still route warnings, questions and input prompts through the message service. Today the only real service builds Qt dialogs, which cannot work without an application object and would block an unattended run. We want a windowless mode that prints every message as readable text with normalised line breaks, answers each question with its default button, declines input prompts, and restores the previous service when it ends. That way unattended runs finish, and their output shows what the user would have seen.

At present `MessageService::current()` is either the widget implementation, which shows a `QMessageBox` or `QInputDialog`, or a test double that records messages. Neither fits a run without a window. The widget service needs a `QApplication`. A double captures messages but never writes them anywhere a person can read. So I want a `HeadlessMessageService`. It takes a `QTextStream`, installs itself through `MessageService::install` when it is built, and puts the previous service back when it is destroyed, the same way the doubles nest.

Each message becomes a "caption: text" line, with `\r` and `\r\n` turned into `\n`. When the message offers a real choice, a second line "-> caption of the chosen button" follows. Only the default button is ever chosen, so the run goes exactly where the dialog's default would have taken it. The button captions must match what the dialogs show: the custom `yesText`/`noText` with the `&` accelerator removed, otherwise a table of Portuguese captions. A plain warning with only OK prints no answer line. `inputQuery` returns false, leaves the value untouched, and reports "Cancelar". `beep` writes nothing. While I am here, a `Message::of` factory replaces the positional aggregate initialisers in `information`, `warning`, `error` and `question`, and the form's local `caixa` helper.

The test should assert that there is no application object, to prove no dialog is touched. It should check that `current()` points at the headless service while it lives and goes back to the earlier service afterwards. It should compare the whole written text exactly: the default caption "Atenção", CR handling, "Sim"/"Não" for `question` with either default, a custom show answering Cancel, a declined input that keeps "inicial", and a silent beep.